The table-structure and date-format-matching classes, along with the database dictionary and provider classes, derive from a shared TObject base only to get a readable class name through the QM_CLASS_NAME macro and the RttiUtil header. We want to drop that base and that macro. Each class should still report its own name for logs and messages, and its behaviour should not change.

Right now TTableStruct and TDateFormatMatcher both inherit from TObject and use QM_CLASS_NAME to get a name. TTableStruct's destructor is marked override, which means the virtual destructor also comes from TObject. If I remove the base, two things go with it: the virtual destructor and the name accessor. So each class has to declare them itself. TTableStruct gets a plain virtual destructor. TDateFormatMatcher gets a defaulted virtual one, because subclasses, probably kind-specific matchers, are deleted through base pointers. Each class also gets a virtual ClassName() that returns its literal name. Subclasses like TDBTableStruct inherit that implementation unless they override it, so they may need their own override if they should report their own name.

The same pattern is needed in TDBDictionary. TUniProvider should make ClassName pure virtual, which forces every concrete provider to supply one. Every file that includes base/RttiUtil.h switches to base/ClassName.h. I still need to check whether other code converts these classes to TObject* or relies on the macro's output format. Tests should confirm that ClassName() returns the expected strings and that deleting a subclass through a base pointer runs the derived destructor.